The height/text-frame (Htf) input screen needs a working zone button. Today that screen has no way to pick the plane coordinate zone or the datum, so users must go elsewhere to set them. The button should open the zone dialog preset from the current settings, save whatever it leaves in it, and show the chosen zone.

The header already holds helpers that keep the Htf input logic apart from the window: HtfLayerLostFocus takes the field values, and HtfTextHeightLostFocus takes them and gives back the text the edit should show. I'll give the zone button the same kind of helper, split three ways. One builds a ZoneSelectValues from g_planeZone, with datum selection and conversion set to 1. One takes what the dialog left, whichever way it closed, and writes it into g_planeZone (passed through ValidPlaneZone) and g_useWorldDatum. One formats "[ %d ]" so the label can be drawn again without opening the dialog. A forward declaration of the struct is enough in the header; the source pulls in the zone dialog header.

There is one case to handle. If m_dataDatum is negative, the dialog probably left no data datum, so the code falls back to m_datumSelection, and only the value 1 turns g_useWorldDatum on. Tests should pin down the fallback, how an out-of-range zone is cleaned, and the label format.